Two test helpers each build their own HOME and XDG runtime folders for programs started beside the game: an OwnFolders class in the test header and a hand-rolled set in the PulseAudio server helper. They should share one implementation, so that every helper gets the same private, cleaned-up folders and the same environment.

Right now this test header declares OwnFolders itself. It wraps a QTemporaryDir, gives a HOME and XDG folders inside it, and returns the system environment with those folders in place. The PulseAudio helper does not use it. It keeps its own QTemporaryDir and a folders() list covering HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It also has makeFolders(), which creates each folder and sets owner-only permissions, because the server refuses a runtime folder that is not private. Two copies means they can drift apart.

I'll move the class into platform/OwnFolders.h in namespace plat::test. This header then includes that file and keeps the name usable through a using-declaration, so existing callers don't change. The server helper switches to folders_.valid(), folders_.path() and folders_.environment(). Its log and socket paths are now built from path() by plain concatenation. The shared class must keep the owner-only permissions and report a failed mkpath through valid(), or the server start will regress. A test should check that the environment points each variable inside the temporary root, that the folders exist with private permissions, and that everything is removed when the object goes away.